The automatic count, factor times ln(n + 1) truncated, can come out different depending on which C library the program is built against. This is because logf rounding varies between libraries. Runs should give the same counts everywhere, so results are reproducible across platforms.

AutomaticCount computes factor * std::log(float(n) + 1.0f) in single precision, and the caller truncates the result. std::log on a float goes to the C library's logf, and libraries are not required to round correctly. A result that lands just below or just above an integer can therefore truncate to different counts on different systems. Doing the sum in double would only move the borderline cases rather than remove them. Writing my own logarithm would give new numbers and break agreement with counts people already get on glibc. So I carry glibc's logf inside the program and call it from AutomaticCount, keeping today's glibc results as the reference everywhere.

The new header has to come into the includes beside engines/ga_random.h. The carried function also needs its own source in the build, which still needs a look. The inputs are n + 1 ≥ 1, so the special cases of the log (zero, negatives, NaN) never arise here. A test should fix the counts for several n and factors, including values near integer boundaries. In the same spirit, a separate test checks that the loose-items sort keeps equal sizes in their original order whatever the standard library.